The wire-table tests for the settings controls have become hard to read and extend. Cases for one control are split between the main block and trailing sections. The custom gear dialog has its own hand-written test, apart from the table. The replay-refusal test carries a long data-function setup for four small cases. I want each control's cases in one row, the dialog's accepted and refused texts checked in the same table, and the replay refusals written compactly. Coverage must not drop, so that adding a control or a case later means touching one place.

Today `wire_data` lists each control once with its normal entries. Further down it repeats `cbGearRatio`, `cbSixteenX`, `cbOrient`, `DecBLtxt` and `WormRatiotxt` under comment headings for the odd inputs. To find out what one control does with a given text, you have to read two places. `customGearDialog` is a separate slot that loops over accepted and refused texts. For accepted ones it checks that `acceptsCustomGear` accepts the text and that `listCommand(SettingList::GearRatio, text)` is not refused. It never checks which command goes out. `replayRefusesBeforeSendingAnything` has a `_data` function with four `addColumn`s and a lambda, all for four rows.

I am merging the split rows into each control's single row, appending the odd texts after the normal ones in the same "|"-separated strings. The `sent` string then needs empty fields in the matching places. For example, `cbOrient` becomes "Left|Right| Left" against "#<X|#>X|", where the trailing empty field means " Left" sends nothing. For `cbGearRatio` I keep two rows: one for texts that go out, with the empty text as "refused" at the end, and one that is all refusals. Keeping all the refusals in one line makes it plain that they fail.

For the dialog, the cleanest way is to teach `sentBy` one more "control" name, "custom gear dialog". It returns "refused" when `acceptsCustomGear` rejects the text. Otherwise it returns whatever `sentBy("cbGearRatio", text)` returns, since the dialog's ratio is what the gear list then sends. This makes the dialog an ordinary table row. It also strengthens the check: accepted texts must produce the exact command, "#1g", "#499g" and "#144g" for " 144 ", not merely avoid refusal. The refused set stays "", "0", "500", "144abc" and "144.5". I drop the plain "144" from the accepted list because " 144 " already covers that value, with trimming on top. I could have kept a separate slot and compared `listCommand` output there. That would leave two mechanisms side by side, which is the problem I am trying to remove.

One careful point is the "|12X|27x" case, which checked that near-misses send nothing. I am folding it into `cbGotoSpd` rather than `cbSixteenX`. The two lists have the same entries, so the case tests the same matching rule. Still, I should note that this case moves to the other control. `wire` itself shrinks: `QTEST(sentBy(control, text), "sent")` replaces fetching `sent` and comparing.

For the replay test, the four cases become "|"-separated strings holding the gear text, worm wheel text, RA backlash text and the setting name. A plain loop splits each one and builds the same `boxes` map and `planSaveAll` callbacks as before. Without `newRow` tags a failure would lose its label. So the refused/empty check goes through `QVERIFY2` with the row string as its message. The refusal text is compared against "Invalid Entry: " plus the named setting, which keeps the four expected messages: Worm Wheel twice, RA Backlash and Gear Ratio.

What the tests must still pin down is this: every control's exact command for each valid entry, and "" for texts that match no list entry exactly. Refusal must cover empty, signed, fractional, overlong, non-ASCII-digit and out-of-range numbers. The custom gear dialog must send the gear command for 1 through 499 and refuse outside that range. A replay must refuse before sending anything and name the first bad setting.